When an uncompressed bitmap's header claims more rows than the file actually holds, the decoder allocates the full picture before it notices the data is short. A damaged or random-tailed file can therefore force a large allocation before it fails. Short uncompressed data should be rejected as truncated before any picture memory is reserved.

In DecodePixels the picture comes from AllocatePicture with h.width × h.height right after the masks and alpha are worked out. Only after that, on the uncompressed path, does it compute RowStride and compare stride × height against r.Remaining(), calling r.Truncated() if the data is short. So a header with a large height and a short body still allocates the whole QImage and only then throws. The size check is cheap and depends only on the header and the reader, so I am moving it ahead of the allocation. I am also keeping the RLE test as one flag so that the guard and the later branch agree. RLE4/RLE8 has no fixed byte count per row, so I am leaving that path as it is and letting decodeRle find its own short input.

The same ordering problem exists in the SGI, Targa and PSD decoders, and they need matching pre-allocation bounds. A test should take valid files, including an 8-bit and a 4-bit-RLE BMP, fill the tail with random bytes, and expect each decode either to succeed or to throw EAevError cleanly.